When a modal dialog opened with DialogBoxParam over a child owner ends, the top-level owner is enabled again, but nothing checks that it becomes active again. If activation is lost, typed keys do not reach the owner after the dialog closes. The ModalDialogDisablesTheTopLevelOwnerAndReturnsTheEndValue test should pin down that activation returns to the owner.

The test already checks several things. The dialog procedure sees the top-level window as its owner rather than the child that was passed in, the owner is disabled while the dialog runs, and IsWindowEnabled(owner_) is true once DialogBoxParam returns. Enabling the owner is not the same as activating it. If the dialog is destroyed while the owner is still disabled, activation can land somewhere else or nowhere, and the user's typing is lost. So I want the test to assert that GetActiveWindow() equals owner_ once the modal loop ends.

I place the check right after the enabled check. Later calls in the test, with a missing template and an uncreatable control, return -1 and might disturb activation. Checking before them keeps the assertion about the dialog that really ran. If the check fails, the dialog teardown probably needs to re-enable the owner before it destroys the dialog. I still have to confirm that ordering in the dialog code.